Owned file descriptors are handled in several different ad hoc ways across the search code. Each spot brings its own close-on-destruction helper: a small wrapper struct for the folder descriptor shared by file jobs, another wrapper for a file being searched, a destructor on the prefetched folder, and a shared_ptr<int> with a custom deleter in the listing prefetch. Every copy repeats the same close logic, and hand-over relies on swapping in -1 by hand. I want one consistent way to own and hand over a descriptor, so that ownership is obvious and easy to get right.

Right now the walk's searchEntries builds a std::shared_ptr<FolderDescriptor> from an fcntl F_DUPFD_CLOEXEC duplicate of walk.folders.topFd(). FolderDescriptor is a file-local struct that closes a non-negative fd in its destructor and exposes a const int. Workers read that fd and the last job closes it. walkDirectory takes a prefetched folder's fd with std::exchange(ahead->fd, -1), because PrefetchedFolder has its own destructor that closes fd when it is still set. The content matcher has a near-identical FileDescriptor class. The prefetch level holds a shared_ptr<int> whose deleter closes the fd. That makes four copies of the same idea with slightly different spellings.

The project wants a single move-only owner, UniqueFd, with get() and release(), used everywhere. I prefer it over keeping FolderDescriptor and generalising it. A const member can't be moved, and FolderDescriptor can't express a hand-over, which is exactly what the prefetched fd needs. With UniqueFd, PrefetchedFolder loses its destructor. The walk adopts the fd through ahead->fd.release(), which clears the owner just as the exchange did, and FolderStack::adopt keeps receiving a plain int. In this file, folder becomes std::shared_ptr<UniqueFd>, jobs call folder->get(), and FolderDescriptor plus the <utility> include go away while uniquefd.h comes in.

There are edge cases to keep. fcntl can fail and give -1. The old wrapper then skipped close, and UniqueFd must do the same; the worker still passes -1 to the search as before, so that behaviour is unchanged. In the prefetch submit path the fd now lives in a local UniqueFd. It closes itself on the fstat failure branch, and it moves into folder->fd only after list() has used it. The openat failure also needs a check: errno has to still be read right after the failed call, and constructing UniqueFd should not disturb it. The refill check becomes level->dup->get() < 0.

For tests, I want to pin down three things. First, a prefetched folder that the walk never enters gets its descriptor closed when the PrefetchedFolder is freed. Second, one that is adopted is not closed twice, meaning release leaves the owner at -1. Third, file jobs can still read a folder after the walk has moved past it and closed its own descriptor. Counting open descriptors before and after a full search over a tree with several subfolders would catch leaks or double closes across all of these paths.